At least two NMEA sentence parsers each carry their own identical copy of the comma-field splitter. Any future fix to how fields are split would have to be made in every copy. The parsers should share one splitter and keep behaving exactly as they do now.

Right now this parser's Fields walks the sentence body with find(',') and pushes each substring into a vector until no comma remains, so empty fields are kept. At least one other parser has the same loop character for character. Nothing is broken, but the copies can drift apart. I'll move the loop into the shared telemetry helper alongside ConvertFixPair, exposed as CommaFields, and declare it in that header, which then needs <string_view> and <vector>.

I'll keep Fields as a one-line forwarder rather than renaming every call site. That keeps each parser's internals unchanged and the edit small. The behavior has to stay the same. An empty body yields one empty field, a trailing comma yields a trailing empty field, and consecutive commas yield empty fields in between. A test on the shared splitter should pin exactly those cases, plus a body with no commas.